In song mode the File and Panel Colors menus are greyed out, but their items' keyboard shortcuts still work, so Ctrl+N can start a new project from song mode. The items inside those menus should be unavailable whenever their menu is, and usable again on return to main mode. Separately, the behaviour when a piano song file is opened through File > Open needs to be pinned down in tests.

Today `enableMainMode(false)` disables only the menu actions of `mnuFile` and `mnuPanelColors`. The actions inside them, such as `mnuNew` and the `mnuColors` entries, keep their own enabled state, so their shortcuts still fire. I want the child actions to follow their menu. In the `FileCommands` constructor I will connect each menu's `menuAction()` `changed` signal and copy its enabled state onto every action in the menu. I could toggle each item inside `enableMainMode` instead, but that would make the window list every item by hand, and any new item would need adding there too. `changed` also fires for changes other than enabling, which is harmless because it just writes the same state again. One case still needs a look: an item meant to stay disabled in main mode would be re-enabled when the mode comes back.

The existing song-mode test should also check that `mnuNew` and `mnuColors[0]` are disabled, and that `mnuNew` is enabled again after `enableMainMode(true)`. A new test covers opening a `.SNG` file with unsaved work. The save question must come first and be the only prompt. `pianoSongRequested` must carry the chosen path and `mnuPiano` must end up checked. The kit note must stay in the project, and the title must still read "Tonnika - StepLoom - Untitled".